When the page store in the working folder is damaged, or is some other file that has the page store's name, setup does not cope with it. The program cannot keep its data, and the user is not told why. Setup should notice a store that is not a readable database. It should keep that file unchanged under a clearly named copy, make a fresh store, and tell the user what happened, including that their published page files are untouched. A sound store must be left alone.

Setup today assumes quilldata.db is a usable SQLite database. If the file is garbage, or has a valid header but the body is corrupt, then opening it or running the first statement fails later with an obscure error, and the user's real data has nowhere safe to go. I want a check before the store is opened for use. First I read the file's start and compare it with the "SQLite format 3" header, so that SQLite never opens a non-database and replays a stale journal into it. An empty file counts as fine, because SQLite treats it as an empty database. If the header matches, I open the file and query sqlite_master. Only the corrupt and not-a-database result codes count as damage. Anything else, such as a busy lock, is left alone, because moving a healthy store aside would be worse.

The damaged file is renamed, never copied over anything. The first name is quilldata.damaged.db, then quilldata.damaged-2.db and so on, so a second incident does not clobber the first. Its -journal, -wal and -shm files move with it; left behind, they would be played into the new store. If the rename fails, I report that instead and stop.

The test should cover both kinds of damage in a row, a plain non-database and a header-valid but unreadable one. It should check the exact message with the reason, that the set-aside file holds the original bytes, that the journal went with the first one, and that the new store holds the quickstart project. A following setup on a sound store should report nothing.